Reading the service address from the settings can start the bundled service and block for up to about ten seconds, because the settings answer with the program's own service whenever none is configured. Settings reads should return only the configured or usual address; only actual requests should reach the program's own service.

Today OnInit hands AppConfig::SetDefaultServiceUrlSource a lambda returning OwnServiceUrl(), and StopOwnService clears it. AppConfig::GetServiceUrl falls back to that source when the ServiceUrl key is absent. The header warns that the call may wait while the service comes up. So any code that only wants to know the configured address can end up starting the service. I want GetServiceUrl to go back to a plain settings read: the stored value (even an empty one), else kDefaultServiceUrl. The own-service fallback moves to a small lookup-side ServiceAddress, with SetOwnServiceSource and ForRequest. Keeping a flag on AppConfig to skip the source would leave the hook in the config class, where it does not belong.

In this file I only switch the registration and the reset in StopOwnService to ServiceAddress and add the include. The quit hook still clears it on every way out. The frame's lookup and update-check paths must ask ServiceAddress::ForRequest instead of AppConfig. The old AppConfig test of the source goes away. A new test should check that ForRequest consults the source only when the key is absent, that a set key (empty included) wins, and that clearing the source restores the usual address.